The canned HTTP server used by the admin tests only speaks plain HTTP, so nothing covers the admin client talking to an HTTPS endpoint. I want the test server to be able to serve over TLS with a given certificate and key, and to report an https URL in that case. Then a test can check two things: the client refuses a server it doesn't trust, and it completes the login once the certificate is trusted.

Today the constructor creates a QTcpServer right away and connects its newConnection signal to handleConnection. The listen method binds that server to localhost on any free port. The url method always builds an http URL from the server port. Because of this, the server type is fixed before anyone can ask for TLS. I'll move server creation into listen and give it an optional pointer to a QSslConfiguration. With a configuration I create a QSslServer and apply it; without one I keep the plain QTcpServer. I also record in a flag whether TLS is on, so url can choose the https or http scheme.

Keeping a single QTcpServer pointer works, since QSslServer derives from it. The connection signal has to change, though. newConnection would hand over a socket before the handshake finishes, while pendingConnectionAvailable fires only once the connection is ready. I'll use it for both modes so handleConnection sees one path. Since m_server can now be null before listen is called, url must guard against that and fall back to port 0. The header needs a forward declaration of QSslConfiguration, the default argument, and the new flag.

The test should pin down both halves. An untrusted self-signed certificate must make checkLogin fail with no request recorded. After the certificate is added to the default CA set, the same call must succeed and send the expected form. The default configuration must be restored afterwards.